Importing a price file can take memory without limit. Every unknown identifier, unread row and shared identifier is kept in full, with whole cell texts. A very long field or header is read whatever its size, and a quote that is never closed swallows the rest of the file silently. A file of millions of unknown identifiers is also slow to preview. The import should stay within the same memory bound as opening a catalogue, and refuse up front what would exceed it. The preview should keep a bounded list with counts for the rest, and say where a quote runs unclosed.

Today `Reading` copies everything the file gives it into the preview. Each unknown identifier goes into an `unordered_set<std::string>` and into `unknownIdentifiers`. Each unread row keeps its whole cell text, and each shared identifier keeps its full id. `Entry::add` pushes an earlier row for every row after the first, however many rows name the variant. Headers are folded and values decoded and parsed at any length. The `CsvReader` is built with only the text and the separator. So a crafted or broken file can make the preview grow with the file and past it, and the dialog then shows only the first hundred of each list anyway.

I want memory bounded in two ways. First, the preview itself stays fixed in size. I keep the first `ImportPreview::listed` of each list and count the rest in `unknownRows`, `otherUnknownRows`, `unreadCount` and `sharedCount`. Every kept text is cut to `keptTextSize` bytes, ending in "…". The cut has to fall before a character's start: I step back while the byte at the cut is a UTF-8 continuation byte. Unknown identifiers are deduplicated by their kept part, so two ids that would display alike are listed once. The set of listed ones is then at most `listed` entries, not every unknown id in the file. An entry's earlier rows only matter up to its number of variants, so `add` stops storing them past that.

Second, the reading as a whole is checked against a `memoryBound` that defaults to `SetOfFurnitures::maxOpeningMemory`. Before reading, I estimate what the work needs. Fields copied with room to double take up to twice the file, on top of the file itself. A fixed megabyte covers the UTF-8 check, a bounded header or value, and the capped lists. A per-variant cost covers the map node, bucket, filter bits, earlier rows, change and values. Whatever is left decides how many fields the widest record may have. If less than one field's worth remains, I answer `TooMuchContent` at once. Rather than counting allocations as they happen, I hand the reader a field length limit of an eighth of the bound, matching the longest text a catalogue opened within it could hold, plus that field count. I probably need to check that `CsvReader` accepts these limits and reports `FieldTooLong` and `TooManyFields` with a `problemLine`. When the header or any row hits one, the preview is reset to just the refusal, with `longFieldLine` set for a long field. An `UnterminatedQuote` row records `unclosedQuoteLine` so the dialog can say the rest of the file became one field.

The speed problem comes from looking up every unknown id in the catalogue's `unordered_map`: its nodes are scattered and each miss costs cache misses. I add a small bit filter, with at least 16 bits per identifier and 2^16 bits at minimum, indexed by `std::hash<std::string_view>`. Most unknown ids are rejected without touching the map. The same filter kind guards the `std::set` of listed unknowns. Headers over 1024 bytes are skipped rather than folded, and values over 1024 bytes read as `NotANumber`, since no real column name or number is that long. `gatherChanges` reserves exactly the variants that rows named, so the changes vector never doubles past its need.

Other places must follow. The header needs the new outcomes, the counts, the two line numbers and the two constants. The dialog should take `listed` from the preview and print the counts and the unclosed-quote note. The test's `described` needs to print the new outcomes and counts. The existing case with an unknown identifier on several rows now also reports "unknown rows 3, 0 of others".

Tests should pin down several things:
- Lists stop at `listed` and the counts carry the remainder, including `otherUnknownRows`.
- A cut id ends in "…" without splitting a multibyte character.
- Ids that differ only past the cut are listed once.
- An unclosed quote reports its line.
- A field past the limit gives `FieldTooLong` with its line.
- A small `memoryBound` gives `TooMuchContent` both before reading and through too many fields.
- An ordinary file under the default bound previews as before.